If the background-music file has been replaced by a FIFO, loading it through the music channel, as playBackgroundMusic does, waits for a writer that never comes, and the game hangs on its title screen. Such a file should be refused at once with a single warning that says it cannot be played and that it is a FIFO. The channel should be left with no player and stay silent.

Today CDLongAudioSource::load hands the path to whatever opens the track. A plain open of a FIFO blocks until some process opens the write end, so the main thread stalls inside load. The existing test about music that cannot play covers decode failures, which return quickly. A FIFO never gets as far as decoding, because the open itself waits. The fix belongs where the file is opened: open without blocking, check that the file is regular, and refuse anything else with a reason. The project's file utilities are gaining openRegularFile for this. It returns -1 with a problem such as "it is a FIFO" and logs nothing, so the music layer can fold that reason into its own single "cannot be played" warning. That is better than putting a stat check before the open, which would still race with the path being swapped. The effect readers need the same treatment, including the path through libsndfile.

The test makes a FIFO at the track's path and calls channel->load on its own thread through returnsWithoutWaitingOnFifo. If the call waits, that helper gives up after 20 s and opens and closes a writer so the thread can finish, which keeps the suite from hanging. The test captures log lines through the CCLog hook and restores the previous hook afterwards. It then asserts that the call returned at once, that audioSourcePlayer() is null, and that exactly one line was logged at Warning level mentioning both "cannot be played" and "a FIFO". It also removes the FIFO when done.